Each folder row check is built with a long positional list of about fifteen arguments. These are the application folder, logs, options, settings, ignore patterns, work folder, several report buffers, a mutex, tally, journal, reminders, fingerprints and the mailed findings. Two more settings, the always-verify patterns and the clock, are set afterwards through setters. This is easy to get wrong, because neighbouring parameters share types and some are optional. Adding another per-cycle input means touching every call site. I want the per-cycle context and shared outputs of a site check passed as one unit. The behaviour of the check and the report it produces must stay exactly as they are.

Today `SiteCheck::checkFolders` keeps `report`, `details`, `mailed` and `reportMutex` as loose locals. Inside the per-row loop it constructs a `RowCheck` with all of them plus `appFolder_`, `logs_`, options, settings, ignore, workFolder, tally, `journal_`, reminders and `&fingerprints`. It then calls `check.alwaysVerify(alwaysVerify)` and, only if `stateClock_` is set, `check.useClock(stateClock_)`. RowCheck holds `alwaysVerify_` as a nullable pointer and `now_` as an owned `std::function`. `alwaysVerified` therefore has to test for null before asking whether the patterns are empty. Nothing ties these inputs together, and nothing forces the two setters to be called.

I'll bundle these in two layers. The first is an outputs aggregate for the things every row writes into. It holds the report and details vectors, the mailed findings, the mutex, and the tally, journal, reminders and fingerprints pointers. The second is a read-only cycle struct holding references to the app folder, logs, options, settings, ignore, alwaysVerify, workFolder, the clock and those outputs. `RowCheck` then takes `(const SiteCycle&, const MonitoredFile& row)`. It keeps `alwaysVerify_` and `now_` as const references instead of a pointer and a copy. I could have kept the setters and only folded the outputs together. But the setters are exactly where a forgotten call silently changes behaviour, so making both mandatory through the cycle is the point.

I'm building the cycle once, after `fingerprints` exists, because its address goes into `outputs.fingerprints`. Building it before the row loop lets every row share it. Binding local `report` and `reportMutex` references to the outputs' members keeps the existing lambdas that push error lines unchanged. Later uses of `details` and `mailed` in the mail body become `outputs.details` and `outputs.mailed`. The members are now references, so lifetimes matter: the cycle and outputs live in `checkFolders` and outlast every `RowCheck`, which is created and run within the loop. I'll note in the header that both arguments must outlive the check.

One edge case is the clock. `stateClock_` may be empty. Previously an empty clock meant `useClock` was skipped and RowCheck fell back to the system clock. Now `now_` refers to a possibly empty function. Whatever reads `now_` in RowCheck probably already checks for emptiness before falling back, but that needs a look so that an empty function is never invoked. For alwaysVerify, the null case goes away. `alwaysVerified` reduces to `alwaysVerify_.empty()`, which is equivalent as long as `checkFolders` always has a patterns object, and it does here. Other callers that construct `RowCheck`, such as tests, must also move to the new constructor. I'll add `site/site_cycle.h` to the includes and put the include list back in order while I'm there.

Tests should pin down the unchanged outcome. A row with an always-verify folder pattern still has files below that folder compared by content. With an injected clock, the row-state marks use its time. With no clock set, the check still runs against the system time. The mailed findings, details blocks and report lines still reach the outgoing report in the same order.